Colour properties whose value is held as an unsigned 32-bit number show up as raw numbers instead of their system-colour names, because those named constants are negative. Callers also need a way to get the object held by an object-kind property, by property info or by dotted path, without unpacking a generic property value themselves.

Today IntegerToText compares each ident entry's Value with the int64 value exactly. A 32-bit property can hand back a colour as its unsigned bit pattern, and the system-colour constants are negative, so nothing matches and IntToStr prints the big number. I will compare the low 32 bits when prop.Kind is tkInteger and keep exact comparison for other kinds, so a 64-bit property does not pick up a name from a value that merely shares its low bits. Tests should check that an unsigned system-colour value prints its name, that ordinary values still print as numbers, and that a 64-bit property does not alias.

For object access I will add two GetObjectProp overloads. The path form reuses ResolvePropPath, so unknown paths fail as they do now, and then calls the TPropInfo form. That form returns nullptr when there is no getter and otherwise passes the value through platform_detail::ToObject. I still need to check that ToObject raises EPropertyConvertError for non-object kinds, as the declaration's comment promises. Tests should cover a nested path and a non-object property.